Patching a large file is expensive and fragile. The tool holds the whole file image in memory, and then writes the destination in one go at the end. If that write fails partway, the destination can be left half-written. Two runs aimed at the same file can interleave. There is no sign of progress on long runs.

Memory use should stay bounded whatever the file size. The destination should be replaced whole or left as it was wherever the platform allows. Runs on one file should take turns. Long phases should show progress. The user should be told when a destination has to be written over directly, and when a replaced file had other hard links.

Today `Run` checks the source size by path. It then allocates an image of `max(size, newsize)` bytes and starts a `SourceLoad` that opens the source again by path and reads it on a thread, while `ComputeDigest` hashes the bytes as they arrive. `VerifyDigest` gives a bool and does its own printing. `ApplyPatchCodes` then edits the buffer, and `WriteImage` writes the whole image to the destination. Memory therefore grows with the file. The destination is written only at the end and directly, so a failure there can leave it damaged. Nothing orders two runs on the same file, and the source is opened twice, so the probe and the load may not see the same file.

I want to stream instead. The source is opened once and its size is taken from that handle. The destination is opened and locked before anything is read, so a second run waits and then reads what the first one wrote. The source goes through the digest in fixed pieces, with a few buffers in flight, into a new file beside the destination. The patch codes become a list of writes applied when publishing, not edits to a buffer. I considered keeping the whole-image approach and only writing to a temporary file at the end. That would still cost memory equal to the file size, so streaming is the better fit. Where no new file can be made, the writer has to fall back. For the source's own file it writes only the changed bytes, and for another regular file it writes over directly. A pipe or device is written in order. The run prints a notice for the case where another regular file is written over directly. Any error opening the destination is kept and reported only after the digest, so the order of the messages stays as before.

There are a few edge cases. A source that cannot be opened probes as 0, and that equals an expected size of 0. So after the size comparison I probably need a separate check that the opened source really has the expected size, reporting `kFileError`. `newsize` below `size` still must not shrink the file. A stream that fails needs to tell memory shortage apart from a read failure, and the source must also end exactly where expected. The progress line has to be erased before any message is printed after streaming or publishing. When the digest cannot be computed, I report a memory error rather than a hash mismatch.

Other code changes with this. `VerifyDigest` should return an outcome and stop printing, with `Run` choosing between `kDifferentFileHash`, `kComparedSuccessfully` and `kMemoryError`. The hashing needs an incremental form that can be fed piece by piece. The provider can use a verify-only context, since hashing needs no key container. The patch-code code needs a way to collect codes against `imageSize` instead of applying them to memory. After a replace, the run reports hard links that no longer share the new content.

Tests should cover several cases. A digest mismatch must leave the destination byte-for-byte unchanged. A source that shrinks or grows during the read must fail. Source equal to destination must patch correctly. An expected size of 0 with a missing source must report a file error. Extension past the source must produce zero bytes. A destination that cannot be written must report only after the digest result. Two concurrent runs on one file must both apply in turn. Files spanning several pieces, and sizes exactly at piece boundaries, need coverage too.